Repainting only the part of the page that changed does not always give the same picture as a full repaint. Grid points go missing along the edge of a thin part when the view's origin is not on a whole pixel. Figures drawn plainly over the page, such as a wire erased before a refused delete or a component lifted for a move, stay on screen. An empty change group also seems to lose the last restored box. Partial repaints should match the whole page, the drawing device should report where non-XOR drawing landed, and this should be covered by tests.

The grid drawing first clips the device rectangle to `PartPixels()`. It then walks grid rows and columns only within the database span of that clipped rectangle. A point is kept if its rounded pixel falls in the clipped span. When the view offset is not a whole number of pixels, a grid point just outside the part's database span can still round to a pixel inside it. That point is never tried, so the part lacks a point that the whole page has. To pin this down I will extend `APartIsDrawnAsTheWholePageDrawsIt` with a view at 12345, -6789. I will add seventeen pairs of thin parts, 15×2 and 2×7, stepped one pixel at a time so their edges fall on every row and column of a grid step, and check them with `ExpectPartsDrawnAsTheWhole`.

The fix in `G_DrawGrid` is to clip the span to the whole device instead of to the part. The part becomes the intersection of `PartPixels()` and that span. The row and column range is then taken from the part, one pixel beyond it on each side, and every point is still placed as a whole multiple of the step. Another option is to widen `PartPixels()` by a pixel and leave the walk alone. I prefer not to, because it changes which pixels count as the part and would then need clamping back.

The second gap is in the page-area repaint. It only knows the put-back box. Anything drawn plainly over the page outside that box survives a partial repaint. So I want each device to collect, in `plainDrawn`, the bounding rectangle of non-XOR drawing. `G_CloseDC` unions the painter's `plainDirty` into it. Canvas exposes it as `PlainDrawn()`, and `ForgetPlainDrawn()` clears it. XOR drawing must not count, because drawing it a second time removes it again.

The new test `TheDeviceCollectsWhatWasDrawnOverThePage` first draws a line and a rectangle in mode 32 and expects the rectangle to stay empty. It then opens two separate contexts in mode 2, each drawing a vertical line, at x of minus and plus 5 kStep. The union must hold points 80 pixels left and right of centre at ±16 vertically. It must not hold the point at centre x, 30 pixels up. Once the owner empties the rectangle, an open and close with nothing drawn must leave it empty.

The "nothing" row of `APutBackOfMoreThanThePageIsNotKnown` changes its expected value from 2 to 0. Its comment says that with no put-back since the design was opened, nothing is known. The second part of that test adds a case: a group opened and closed with nothing to undo makes `DB_EndChange(0)` return 2. After that, `DB_PutBackBox` must still return 1 and the same four values as before. Listeners' reads and edits that try something and change nothing probably do this often, and they must not wipe the box. I still need to check how the put-back record handles this.

Callers change too. `SCHMAIN::RepaintPageArea` should join the put-back box with the reach of any wire whose masked-branch state differs from the last paint. If such a wire is gone, `B_ReachBox` returns 0 and the function gives up and returns false. It should also add `ViewPicture->PlainDrawn()`, clipped to the client area. In `Canvas::RefreshArea`, when a context is still open after the paint, the copy of the part cannot happen yet. The canvas should `Invalidate()` so the whole picture is painted again from the event loop, instead of silently skipping the copy. Where the plain rectangle gets forgotten after a paint still needs a look.